The main window class keeps every widget as its own flat member: the piece list, size controls, file name fields, menu actions and status panel all sit side by side. The join code reaches straight into that pile, so it is hard to tell which part of the window a line touches, and any change to one area risks the others. The window's controls should be grouped by the area they belong to: small files, big file, menus and status bar. The join flow should then go through those groups. What the user sees and what joining does must not change.

Today the join handlers in TMain talk to bare members. JoinChosenPiece writes the piece pattern into SmallFileNames. When pauses come before pieces, it fills SmallerSizesLB with one "?" per counted piece. At the end it puts the target path into BigFileName. FindPlaceToBigFileClick sets StatusPanel1 and BigFileName. ClearPreparedJoin returns early unless DoJoin or FindPlaceToBigFile is enabled. It then clears lblNrFiles, the hint on ActualSizeGB, SmallFileNames and BigFileName. DoJoinClick enables SmallerSizesLB for the transfer and restores its old state in the completion callback. None of these names says which area of the window it belongs to.

The cause is structural, not a bug in the join logic. The window grew as one class owning every control. I want each area to own its controls: a small-files panel for the piece list, names, count label and size widgets, a big-file panel for the name and size fields, a group for the menu actions, and a group for the status bar. The join code should then name the area before the control. I use smallFiles_ and bigFile_ as pointers to panel widgets, because they are real widgets placed in the layout. menus_ and status_ are held by value, since they only gather actions and a label. I considered only renaming members with prefixes. That would leave one class owning everything, and the panels could not take over their own wiring later.

In this file the change is mechanical: every reference moves under its group with the same call and the same arguments. The one place that needs thought is the hint in ClearPreparedJoin. It was applied to ActualSizeGB, and I now apply it to smallFiles_ itself. That only holds if the small-files panel is probably the group box that ActualSizeGB was. I have to confirm that ApplyHint accepts it and puts the hint on the same widget as before. Otherwise the "1 to ?" text and its clearing would land somewhere else.

The early return in ClearPreparedJoin must keep its exact condition: it returns only when both join actions are disabled. Only the owner of those actions changes, to menus_. In DoJoinClick, the callback still captures this and listWasEnabled and reaches the list through smallFiles_. The panel has to outlive any running transfer, or the callback would touch a dead widget. Since the panel is a child of the window, that should already hold, but I will check it.

Other files change with this one. The split handlers and PlanPieceSizes/ApplySizeMode need the same moves. SetControlState has to move every control group onto menus_ and smallFiles_. ShowBigFileSize moves onto bigFile_. The four BigFileRB*Click handlers go away, which probably means the unit buttons now live in the big-file panel and reach ShowBigFileSize another way. I have to check that the signal connections and the header still line up.

A test should pin down that the behaviour is unchanged. After a join is prepared, the piece pattern and target path appear in the right fields. In pause mode the list holds exactly the counted number of "?" rows. Cancelling the overwrite question puts the nothing-joined text in the status panel. ClearPreparedJoin empties the count, the hint, the names and the path. It does nothing when both join actions are off. After a join finishes, the list's enabled state is back to what it was before the join.